In a networked game, a caller can send a whole-battle checkpoint again after it has already been taken. That includes an older one of its own, the host's checkpoint from an earlier phase, or the host's battle text. Every other copy takes the replayed battle over its own. The battle is set back and undoes moves already made, such as the Commander's move.

An old checkpoint or battle that arrives again from a caller should be dropped the way a late order is, and the sender's newest checkpoint should still be accepted. Play should go on normally, and all copies should stay equal.

Today, when a message carries a whole battle, DispatchGameMessage passes it straight to TakeOverBattle. Nothing checks whether that battle belongs to the current phase or was already superseded. A caller that resends an earlier 'k' checkpoint, or the host's 's' battle, makes the host and watchers overwrite their state. Any move made since that point is undone.

My fix is to gate only 'k' messages from a sender other than the host (senderId 0). Each copy keeps a short record of the checkpoint digests it has seen, keyed by the battle clock (counter, side, phase). When the clock changes, the record is cleared, because an earlier phase's checkpoint can never be valid again. A checkpoint whose clock differs from this copy's is rejected. The sender's 'p' always comes before the checkpoint of the phase it begins, so no valid checkpoint from another clock can arrive.

Within the same clock, a checkpoint seen earlier but not the newest would set the battle back, so I reject it. There is one exception: if it equals this copy's current battle as written by WriteBattle, taking it changes nothing. Resending the newest one is allowed, because a phase end with nothing done since its start legitimately repeats it. A plain FNV-1a digest is enough to recognise text seen before. I chose this over comparing against the live battle alone, which would reject every fresh checkpoint.

Where the host's own checkpoints are noted, and what happens to a resent 's' message, both still need a look. The test has to cover the host's battle being replayed, so rejection must hold for that path too, or the clock difference has to catch it. The test should have the caller checkpoint, move, and checkpoint again. It then replays three things: the host's checkpoint from the previous phase, the caller's own pre-move checkpoint, and the host's battle. After each, the host and watcher battles must be unchanged and the moved unit must still be at 2,5. Finally, a fresh checkpoint with a changed unit limit must still be taken, and ending the phase must return play to side 0.